The command-line tool refuses any source that is not square. Both `generate` and `validate` reject it with exit code 3, so a user holding a wide or tall logo has to square it in another program first. The desktop side now has a way to pad a non-square source onto a transparent square. The CLI should offer the same through a `--pad-to-square` option on both commands. The image should be centred on a square as wide as its longer side before it is judged. Users should be told on standard error that padding happened. If the padded square would be too large, the tool should fail with a clear message.

Right now `generate` and `validate` both call `loadValidSource`. That returns either an `Image` or a `Failure`, and the image then goes to `validateImage`. A source that is not square never gets past validation; the exit-code help says code 3 covers sources that are not square or are smaller than 1024×1024. The renderer now provides `padToSquare` and `fitsPaddedToSquare`. `padToSquare` centres the bitmap on a transparent canvas whose edge equals the longer side. It returns nullopt for a null image, or when edge squared exceeds `maxSourcePixels`. So the work left is the CLI wiring, and the CLI file needs the renderer header.

I'll write one helper, `padIfAsked`, and call it from both commands right after loading. It takes the parser, the path, the loaded image and the error stream, and returns the same `variant<Image, Failure>` shape the callers already handle. If the flag is not set, or the image is already square, it returns the image unchanged, and squares pay nothing. The square check uses `pixelWidth()` against `pixelHeight()`, the same accessors `padToSquare` uses. I considered padding inside `loadValidSource`, but that function is about reading the file, and the option belongs to the parser. Passing the parser to a separate step keeps loading independent of flags.

When padding fails, the only realistic cause for a loaded, non-null image is the pixel limit. I report it as `sourceRejected` rather than a usage error, because the source itself is too big to square; it is not a mistake on the command line. The message names the path, the original width×height, the edge×edge it would become, and `maxSourcePixels`. That way the user sees why. I compute `edge` from the bitmap size so the numbers match what `padToSquare` checks. On success I print "padded W×H to E×E" to the error stream. Standard output stays for whatever `validate` normally prints, and the note still tells the user the image they're judging isn't exactly their file.

The callers have to change shape a little. Each one first checks the load result for a failure and returns early. Only then does it pass `std::get<Image>(loaded)` to `padIfAsked` and check that result too. Everything downstream in `generate`, and `validateImage` in `validate`, then works on the padded image. In `generate`, `--force` still applies after this, to whatever validation says about the padded image.

The option itself goes in one factory, `padToSquareOption()`, used by both option lists, so the help text can't drift between commands. It has no short name and no value. In `generate` it sits beside the other image-shaping options, before `--force`. In `validate` it comes first. The usage line for `validate` gains `[--pad-to-square]`. The `generate` line already ends in `[options]`, so it needs no edit.

Tests should pin down several things. A wide source, say 2048×1024, passes `validate` with the flag and gets the padded note on stderr; without the flag it still exits 3. A square source with the flag produces no note. A source whose padded square would exceed `maxSourcePixels` exits with `sourceRejected` and the exact message. For `generate`, the written icons should show the original centred with transparent bands top and bottom. An odd difference between the sides puts the extra pixel on the far side, because of the integer division. A padded image still smaller than 1024 on its edge should still be rejected as too small.